An HcML loader currently reads whatever file path it is given and parses with no file-access limits. This matters when an untrusted document itself creates a loader: that loader, and the objects its parse builds, can read files outside what the document is allowed to reach. A loader should stay as restricted as the context that made it. Callers should be able to narrow it further. Reading the path and parsing, even with a parser supplied from outside, should both respect that restriction.

Today SetHcMLToLoadPath calls PWStringCreateWithContentsOfFile directly and fails with kBadArgument only when the result is null. GetParser builds the parser through MakeParser with no file-access setting. LoadHcML calls parser->Parse with nothing in force around it. Nothing ties a loader to the policy of whoever made it. Setters on the objects a parse builds can read files, so one unrestricted loader undoes any restriction on the document that created it.

I'll give the loader its own FileAccessPolicy member, defaulting to FileAccessPolicy::Current() when the loader is made. It can only be narrowed, never widened. SetHcMLToLoadPath reads through ReadText on that policy, narrowed again by whatever is current at call time, and maps any refusal or non-UTF-8 result to the same -2 as before. I'll also pass the restriction to the parser, both when GetParser makes it and when RestrictFileAccess runs after the parser already exists. Parser::Parse installs its own scope from its own policy. A parser handed in from outside may not have been narrowed, though, so LoadHcML also opens a scope with the loader's policy around the call. How nested scopes combine still needs a look: I expect them to narrow, not replace. I also need to confirm that the fresh parser made for the next load goes through GetParser and so carries the restriction.

Tests should cover four cases. A loader made under a restricted policy refuses a path outside it. Restricting after the parser exists reaches the parser. An externally set parser still reads only what the loader allows. A non-UTF-8 file still gives -2.